Every HTTPS transfer that trusts the built-in or the system roots reads the whole root bundle again. Each reachability probe builds a client of its own, so repeated probes spend far more CPU than the connection itself needs. The roots should be loaded once per process and shared by all transfers. What users see must not change: a server that cannot be verified is still refused with the same libcurl error text, a custom CA file is trusted exactly as libcurl trusts it, and an HTTPS proxy is still checked against the system roots.

Today the client hands the trust choice to libcurl on every transfer. It uses the CA file, the system locations, or probably a blob of the built-in PEM. libcurl then parses that into the connection's SSL context each time. The tests only check outcomes. `RefusesAServerItCannotVerify` asserts that the send fails, not why. `InjectedCaFileOverridesTheTrustChoice` checks that a CA file works under `TrustRoots::BuiltIn`. Nothing pins down what a transfer costs, so a per-transfer reload of the roots goes unnoticed.

My plan is to build the built-in and system stores once, each behind a lazily built shared holder. The system store comes from the CA file and folder that libcurl reports it would use. The shared store is installed from the SSL context callback as the verify store, so libcurl's own writes still go to the context's private store and never touch one that other transfers read. I don't want to rely on libcurl's own CA caching. It is probably tied to a handle or share, and probably does not help with blobs, while our probes each make a fresh client.

The awkward edge is an HTTPS proxy. libcurl uses the same context callback for the proxy connection and the server connection and cannot say which is which. When an `https://` proxy is set in the environment, I have to leave libcurl to load roots as before, so the proxy keeps the system roots. A test must pin this down. I make the test server its own proxy via `https_proxy`, give the client the test CA as its CA file, and expect the "unable to get local issuer certificate" failure, because the proxy leg must not be vouched for by the test CA. I clear `no_proxy` and `NO_PROXY` for the whole test so that a developer's environment can't bypass the proxy for 127.0.0.1. I also tighten the existing cases to assert the exact substring of libcurl's message. That way the switch to a shared store cannot quietly change the error text, for example the name-mismatch text for 'localhost'.

The CA-file path has semantics worth fixing in a test. libcurl accepts any certificate in the file as the end of a chain, not only a root. So a file holding just the server's certificate must let the transfer succeed. A file with no certificate must fail with libcurl's "Problem with the SSL CA cert (path? access rights?): error setting certificate file: <path>" message. I replace the old override test with these three cases, writing the server-only PEM with `PEM_write_X509` into the temporary directory.

For the cost, I measure thread CPU with `CLOCK_THREAD_CPUTIME_ID`, so the TLS server's thread does not count. The baseline is this thread parsing the built-in PEM into an `X509_STORE`, taking the least of three tries to reduce noise. For both built-in and system trust, I do one warm-up send that may be the first to load the store. Then I time ten sends, each on a fresh client, against the untrusted server so every transfer reaches verification. I require the average to stay under a quarter of the load cost. A loose bound like this should survive noisy machines while still catching a reload per transfer. I record both figures as test properties.

This needs gmock for `HasSubstr`, the OpenSSL PEM and store headers, `support/ca_roots.hpp` for the PEM, and the scoped environment helper. The implementation side also needs the trust-store module and the callback wiring.